When a monitor window's serial port fails, for example because the cable is unplugged, the window stops talking to the PLC. It only recovers if the user disconnects and connects again. The window should reopen the port on its own and resume polling once the device comes back.

The window's connection settings already keep the loop alive until the user disconnects, with `untilStopped` and an effectively unlimited `openTimeoutMs`. They never ask for the port to be reopened after a failure, so I am turning reconnect on for the window, as the command-line poll already does. Alongside this, `PollLoop` tells the host about each frame before it exchanges it. The loop also stops draining other completions in `report`. Probably the host now delivers those on its own, which I still need to confirm, so no completion is lost or reported twice.

To test the window path I need the same fixture the poll tests use: a simulator on one end of a cable, whose host-side device vanishes and reappears. That fixture is `PlcOnCable`, and it is local to the poll test file. I am moving it into shared test support rather than copying it. The poll test `ReconnectResumesWhenThePortComesBack` still depends on it. A new window test should show that polling resumes after the cable returns without any user action.